Selecting a very large part of the grid freezes the whole window until the selection is done. That happens when selecting all cells, selecting a range across tens of thousands of rows, or clearing such a selection. On a list with a million rows nothing repaints meanwhile, and the application looks hung. The owning page should be able to keep its window responsive while such a selection is made, know when the work starts and ends, and still get exactly the same selection as when it is made in one go. Input that arrives meanwhile must not corrupt the result.

Today a change of selection (SetSelectedRange, SelectAllCells, ResetSelectionMap) walks every touched cell in one pass on the window's thread. It updates m_SelectedCellMap and each cell's GVIS_SELECTED state. With millions of cells nothing else runs until it finishes. The fix is to break that pass into steps and let someone serve the window between them. The grid itself should not know how the application pumps messages, so I give it an abstract owner, CGridLongWork, set through SetLongWork. The owner gets LongWorkBegins, ServeWindow and LongWorkEnded. Counting and stepping belong to a helper in the implementation file. That helper needs the grid's private state, so it becomes a friend.

Pumping messages in the middle of a selection is re-entrant, and that is the real danger. The user may click, drag or type, and the drag's autoscroll timer keeps firing. Each of these would start another selection change while the first one is half done and pull cells out from under it. So I override WindowProc. While IsInLongWork is true it drops keyboard and mouse input and the GRID_AUTOSCROLL_TIMER ticks, much as a disabled window would. Button releases are different: dropping a WM_LBUTTONUP would leave a drag stuck forever. I hold them in m_HeldReleases and post them again once the work ends. SetSelectedRange also refuses changes that come in during long work. The owner, in turn, must not change rows or columns meanwhile, and the header comment says so. I keep a depth counter rather than a flag, in case steps nest.

Other edge cases: the grid may be hidden or destroyed while it is served, so the helper releases any device context before serving and checks IsWindow before the long work begins. Small selections must never reach the owner at all. The long work only starts after a full step's worth of cells. At the end the whole grid is refreshed. The page that owns the grid also has to change. It sets itself as owner in OnInitDialog and clears that in its destructor. It updates its buttons at the start and end, and it runs a close that was asked for meanwhile. Its PreTranslateMessage must stop swallowing the grid's input during this work, or the held releases never arrive.

The test should compare two grids, one plain and one with an owner. Both should end with identical selected counts and identical per-cell map and state marks after each change. The owner's log should read begin, one or more serves, end for the large changes, and stay empty for a two-row change.